A member of the "Read Only Full Access" group can still change files in the data folder that every workstation shares. Several windows save their grid layouts there when they close: attendance update, visitor attendance, offices and nominating committee, a member's attendance, and a member's visits. The next time anyone opens one of those grids, they get the reader's column widths. The group is meant to change no shared setting. These layout files should keep their bytes when a reader closes these windows. The windows should still close normally, with no message, because the reader never asked for a save.

Today these windows write their grid layout on close without checking who is logged in. In TOfficesAndNomComForm::FormClose, once the pending-changes question is settled, saveGridLayout writes to LayoutFile() under "Offices and NomCom" for every group. The other grids probably do the same thing, and I still need to check the attendance update, visitor attendance, member attendance and visits windows. The cause is simple: the layouts live in the data folder, so one reader's resizing becomes everyone's layout.

I'll guard each save with MayChangeSharedSettings() and leave it out silently. The alternative already in this scenario is to refuse with the preferences' message, but that belongs to saves the reader explicitly asks for. A layout save only comes along with closing, so refusing it would put a message in front of every close, or even block the close. So in this scenario table each new entry gets the flag saying no save was asked for, and the file's bytes are checked. Moving layouts to a per-workstation place would also fix the problem. But it would change where everyone's layouts live, which is a larger change than this task needs.

The existing scenario test gets five more writers, one per file: AttUpdateGrid.Ini, VisAttGrid.Ini, OfficesGrids.Ini, IndAttGrid.Ini and VisitsGrid.Ini. Three go through the menu actions with inWindow. TIndAttendanceForm and TVisitationForm are popups, so I construct them directly, call FormShow, and require that FormClose still returns true. That pins down that skipping the save never stops the window from closing. Separately, a lookup test covers the attendance viewer. It seeds IndAttGrid.Ini, checks that a reader sees the stored width of 20, resizes the column, and expects the file to be unchanged afterwards.